Several tests that start the real application root each repeat the same setup and teardown by hand: a temporary directory, isolating the desktop environment, overriding the home directory, bootstrapping with an in-memory secret store, and then detaching the controller, clearing the started application and closing the database. The copies have already drifted, for example in whether the executable directory is overridden or the core is shut down. The root home test should use one shared way to start and tear down the real root, so every such test boots and cleans up the same way.

Today the root home test owns a QTemporaryDir and a StartedApplication. In initTestCase it calls isolateDesktopEnvironment on the temp path, points appPath's home override at a "home" subfolder, creates that folder, writes a shared_preferences.json holding the legacy token, and bootstraps with a MemorySecretStore while an event filter counts navigator style changes. cleanupTestCase detaches the controller, resets the started application and closes the database. The desktop wiring, silent launch and application core tests do almost the same thing, but they also set the executable directory from BUILD_BIN_DIR and wait for the core controller to shut down. The root home test does neither, probably because its window is never shown and the core never starts. That drift is the real problem: each test decides for itself what a clean start and a clean teardown are.

I'll have all of them hold a RealRootFixture in a unique_ptr, built in initTestCase and reset in cleanupTestCase. The tests need a handful of things from it: start() returning whether the bootstrap succeeded, started() for the raw window, container() and root() as typed accessors, and homeFile() for a path inside the isolated home. That replaces the container() and root() helpers the other tests defined themselves. A unique_ptr, not a plain member, means nothing is touched before initTestCase, and the teardown order is explicit. Inheriting from a base test class would also work, but QtTest slot classes share poorly, and composition keeps the existing slots as they are.

There are edge cases in the root home test. The preferences file has to be written before start(), so homeFile must point into a home directory that already exists, because I'm dropping the mkpath. I need to check that the fixture creates it. The event filter has to be removed whether or not the bootstrap fails, so I keep the result in a local bool, remove the filter, and only then QVERIFY it. The fixture's destructor has to be safe when the core never started, as it never does here, while still shutting the core down for the tests that start it. Whether it does both needs checking. The fixture may now also set the executable directory for this test. That should be harmless, but it is a change.

Behaviour should stay the same. The gate still shows the home shell from the stored token. The view size still matches the root's width, which is over 600, and the view is not mobile. The other three tests keep their assertions and move to the fixture's accessors, and the application core test also drops its list of watched cells. A test run across all four should show that the teardown leaves nothing behind for the next test.